When the settings file cannot be written, the clock's right-click menu stays silent. Ticking "always on top" or the holidays switch takes effect, but the saved setting is lost. The next start then quietly comes back to the old state. The settings dialog already warns the user when a save is refused, and the menu should do the same, with the same title and text. The menu should also stop building its own autostart handler from the settings path. It should use the autostart and time-setting services the application's platform already provides, so every part of the program shares one handler.

Right now `switchOnTop` and `switchHolidays` call `m_store.SaveSetting(..., storedtext::fromSwitch(on))` and throw away the result. If the store refuses the write, nothing tells the user. `switchOnTop` still emits `onTopChanged`, so the window changes for this session. The choice simply does not survive a restart. The settings dialog reports the same failure with a warning, and the menu should read the same way.

I'll route both switches through one small private helper that takes a `Key` and the boolean. It saves the value, and on refusal it calls `openWarning` on `m_window` with `kSaveRefusedTitle` and `saveRefusedText(m_store.filePath(), m_store.saveError())`, named "SaveRefused" so tests can find it. Those helpers probably come in through `clock/timesignalprompts.h`, which I'll include in place of `timesignal.h` and `timesetter.h`, but I need to check that is where they are declared. One option would be to untick the menu entry again when the save fails. I won't do that: the switch has already acted, and it should hold for the rest of the session, with only its persistence lost. The header needs `store/settingskeys.h` for the `Key` parameter.

The same edit changes the constructor to take `Platform` instead of a bare `TimeSetter &`. Today the menu builds its own `Autostart` from `configHomeOf(store.filePath())` and `QCoreApplication::applicationFilePath()`, a second copy that fakes cannot replace. `m_autostart` becomes an `Autostart &` bound to `platform.autostart`, and `m_timeSetter` binds to `platform.timeSetter`. Platform is passed by value, so these references stay valid only if Platform's members are themselves references. I need to confirm that before relying on it. `configHomeOf`, `QFileInfo` and `QCoreApplication` then go out of this file. Form1 passes `m_platform` instead of `m_platform.timeSetter`.

Tests should use a store that refuses writes. Toggling on-top should open one "SaveRefused" warning and still emit `onTopChanged`. Toggling holidays should warn the same way. A store that accepts writes should show no warning. The autostart entry should drive the platform's fake autostart rather than touching a real folder.